The reader can now be pointed at a magazine by path, or at a member inside an archive, and can run with fades turned off. Its work files no longer live in a fixed directory beside the data file. The shared test helpers have not caught up. They can only start a run from a base directory, and they still prepare work files the old way. Tests need to drive the new start-up options and confirm that no work files are left behind in the temporary location, without touching the real one.

Today `Loaded` prepares its magazine by calling `MakeWorkDir(dir)` before `mag.Load`. `Run` only forwards a base directory to `RunProgram`. The program has since moved the work directory into the `Magazine` itself as `work_dir`, and start-up now goes through a `RunOptions` that carries `base_dir`, an optional `path` and `member`, and `no_fades`. So `Loaded` should open the magazine's own work directory beside `dir` with `mag.work_dir.OpenBeside(dir)`, the same way the benchmark harness does. The free `MakeWorkDir` probably no longer fits.

I keep the existing two-argument `Run` so current callers stay as they are. I add an overload that takes the optional path, member and fade flag, fills a `RunOptions` and hands it to `RunProgram`. I prefer that to rewriting every test around `RunOptions`, because most tests only need a directory.

Work directories that don't sit beside the data file most likely go under `TMPDIR`. Tests must not litter the real temporary directory, and they must be able to see what a run leaves there. So I want a scoped object that owns a `ScratchDir`, points `TMPDIR` at it, and lists its entries through `DirEntries`. The tricky case is restoring the environment. If `TMPDIR` was unset beforehand, the destructor has to `unsetenv` it rather than set it to an empty string. Otherwise later tests would see a different environment. I need `<cstdlib>` for `getenv`.

Tests built on this should pin down three things. A run on an archive member leaves the private temp directory empty once it is over. A run that names a nonexistent path prints the not-found line and ends with the usage status. The plain directory run behaves as before.